The answer files for VESPERAN and QUILLON27 are built from bare answer strings such as "1", "2", "3" and "4". Route steps keep them in generic slots whose meaning changes with the program. Nothing but memory says which digit means ATS77, grid input or UTM records. A datum answer can end up where an input form is expected, and QUILLON27's UTM answer is "4", not "3". Route steps and the answer builders should say what each answer means in words. The answer files they write must stay exactly as they are today.

Today VesperanAnswers takes the datum answer d, the input-form answer f, the source path and an optional x as plain strings. It builds the lines "", d, "N", "Y", the province number, f, "2" and src, and appends x only when x is not empty. Quillon27Answers likewise takes its input-form answer as a string. In the route table, each ChainStep carries three generic fields, a, b and x. A header comment explains what they mean per template: for V they are d, f and x, for Q a is c, for O77 a holds "LL", "XY" or "EN", and for L a holds the flags. The O77 helper even turns a CoordForm back into text just to store it in a.

The trouble is that the meaning lives only in position and in that comment. A row written as V(1, "1", "3", inputDat, "2") has to be decoded by hand. Nothing stops a swap of the datum and the form, since both can be "1" or "2". QUILLON27 makes it worse: UTM input is "4" there, while VESPERAN's UTM input is "3". An empty x silently means "not asked", which is easy to forget on a UTM step.

I want a small enum for each question VESPERAN and QUILLON27 are asked. For VESPERAN that means the datum, the input form and the record layout. For QUILLON27 it is the input form. Each enum gets one private function that turns it into the answer text, and the string slots in ChainStep become typed fields named for their template. ORVANDEL's field can then hold the CoordForm itself. I considered named string constants, but they would still let a datum answer slip into the form slot. The enums make the compiler catch that. The layout enum needs a None value for grid input, which replaces the empty-string convention. It also needs separate values for LUMBRIX's .NEW geographic records and for UTM records. Both answer "2", but they are different situations, and the table reads better when it says which one it means.

The output must not move. Every expected line list in the answer-file tests stays the same, so the mapping has to reproduce today's strings exactly: Ats77 to "1", Nad83Csrs to "2", Geographic/Grid/Utm to "1"/"2"/"3" for VESPERAN but "1"/"2"/"4" for QUILLON27, and layout Vesperan to "1". The layout answer should probably still be pushed after src and only when it is not None.

Beyond this test file, I need to update the V, Q and O77 helpers and every row in BuildTable. Local constants such as ats, geo, grid, utm, ownRecords, newRecords and utmRecords will keep the rows short. FormText and DatumText seem to have been used only to feed strings like these. Before I drop them, I still need to check for remaining callers.

The tests should pin both sides of the layout rule. A grid-input VESPERAN step produces no layout line, and a UTM-input step produces one after the source path. I'll rename those two tests after that behaviour rather than "with X". The QUILLON27 tests, moved to the enum, check that Utm still yields "4", and that the meridian handling per province and zone gives the same lines as before.